The simulation grid builds each cell's job in the run code, and the tests each build their own copy: a hand-typed default haul set, their own rounding of the group size, and their own effect threshold. One benchmark grid even sets modified draws for every effect. These copies can drift from what the program really runs, so a passing test may not cover the real path. Jobs should be built in one shared place that the run and the tests both use. Separately, the percentage padding numbers and the odd-trial-size handling in the row loop are undocumented and should be explained.

Today `Model::RunCell` fills a `CellJob` field by field. It points at the data, takes `AllHauls` as the range, gets the group size from `GroupSize`, and sets the modified range and draws only when `ModifiedGroupDraws(effect)` holds. It then copies in the trials, effect and criterion, and takes the test kind from `fields.TestIndex()`. The fast-cell test's `Job` helper repeats this by hand. It compares the effect with a literal `0.99f` and rounds half the trial hauls itself. Another test's `DefaultGrid` sets `modifiedDraws` unconditionally and hardcodes the effects, trial sizes and a 62-haul data set. Nothing ties these copies to the run, so a change in the model would leave them checking something else.

I want one builder next to `GroupSize` and `ModifiedRange` in the trial-cell code. It takes the run settings, the data, a column, a row and the test kind, and returns the job. `RunCell` then becomes a single call. The tests can build a small settings object with the effect in column 1 and the trial size in row 1, or use a fresh `Model`'s settings and `PriorsArrayWorks` data, so they go through the same path. A free function is better than a method on `Model` because the tests only need the settings and the data, not fields or randomness. While I'm at it, the fields get clearer names (`controlRange`, `groupSize`) and the test becomes a `TestKind` enum instead of an int. `RunCell` still passes `fields.TestIndex()`, so I need to check that it yields a `TestKind`. Every reader of the old names, including `Describe` in the test, has to follow.

The padding of 11, 9 or 7 blanks, chosen by character count (3 or fewer, exactly 4, otherwise), gets named constants and a comment. A blank is half a digit wide, which keeps the decimal point aligned down a column. The output does not change. In `RunTrials` I will document why an odd size is bumped only once, at the start of the row. `GroupSize` rounds half to even, so 61 gives 30 and 63 gives 32, and re-checking before each cell would change later cells. The one-blank heading marks such a row until `SetUpGrid` rewrites it.

The tests should confirm that the fast and vector kernels match the serial loop for jobs built through the shared builder. That includes effects above the threshold, where no modified draws are set, and odd trial sizes.